Today every TIFF this tool writes holds its cells uncompressed in one strip. That makes large clips and whole grids of sheets far bigger on disk than the same data cut by gdal_translate with compression and tiling. Users want to ask for compressed, tiled TIFF output with LZW, Deflate or Zstandard, given as --compress lzw|deflate|zstd in either case. It should work for a single clip and for batch runs (--sheets and --grid). Asking for compression with a non-TIFF output should be refused with a clear message, not silently ignored.

Right now RunCli gathers the batch flags (--sheets, --grid, --shard, -j) in its own loop and passes everything else to ParseCommandLine. It builds an ExtractOptions only after that, from the parsed letters. RunBatch receives just the background colour as a uint32_t and hands it to SheetBatch::Run. No output setting other than that colour reaches the writers. On the writer side, Output and CreateWriter take no options, and the TIFF writer produces a single uncompressed strip. So nothing on the command line can ask for a compressed file.

I'll handle --compress as a long flag in the same first loop as the batch flags, since ParseCommandLine only knows the single-letter options. It takes a value in the same way: take the next argument, or complain that it "needs a value". I'll parse it with a small table that compares names case-insensitively, via UpperCase against LZW, DEFLATE and ZSTD. An unknown value gets a usage error that names the three accepted values. To set the choice during that loop, the ExtractOptions declaration has to move above the loop. The later letter options then fill in the same object, and the one object carries both the compression and the colour.

RunBatch should take the whole ExtractOptions rather than the bare colour. That way the compression can be set on SheetBatch before Run, and future output options won't need another parameter each. The batch side therefore needs a Compression member on SheetBatch, and that still needs adding. The single-clip path probably reads options.Compression wherever it builds the Output; that is worth checking when I wire WriteOptions through Output and CreateWriter. The header side already gives Output an optional WriteOptions and a Finish hook for writers that don't write in place. A tiled compressed file can't simply be written through a mapped region, and it can grow past 4 GiB, which is why the TIFF writer also gains a BigTIFF directory.

Compression only means something for TIFF. The other writers would take the option and ignore it, so a user asking for --compress with a .png or .img output would get an uncompressed file and never know. I'll refuse that up front. IsTiffName asks IdentifyForCreate for the format code, masks it with 0x7F the way the facade does, and compares it with kFormatTif. For a single clip or a grid, the check runs against the OUTPUT name or PATTERN after the "give a SOURCE and an OUTPUT" check. For a sheet list, each sheet carries its own path, so the check runs per sheet inside RunBatch after sharding. The first offending sheet's name goes in the message.

There are edge cases. A grid PATTERN is checked as written, braces and all, and that should still resolve by extension. The list check runs only inside the list branch, and I'm relying on the grid pattern check to cover the grid case. Running the list check after sharding means a shard with no non-TIFF sheets proceeds even though other shards would fail. That is acceptable, since each shard only writes its own sheets. Without --compress, Compression stays kNone, so every existing command behaves as before.

Tests should pin down several things. "--compress" with no value fails with "needs a value". "--compress LZW" and "--compress zstd" are both accepted. "--compress rle" fails with a message naming lzw, deflate and zstd. A non-TIFF OUTPUT with --compress fails with "--compress goes with TIFF outputs only". A sheet list holding one non-TIFF path fails with that sheet's name. A compressed single clip and a compressed grid both produce tiled TIFFs that read back equal to the uncompressed cells. The bench gets a Deflate comparison against gdal_translate with tiling and predictor 2.